Several source files give file-local helpers and constants very generic names, such as a `found` helper or a `mostChunks` limit, and the same name appears in more than one file. When sources are compiled together into one translation unit, these names clash and the build fails. Each file-local name should say what it belongs to, so the files build together without changing behaviour.

In this file the anonymous namespace holds a helper called `found` that takes a disk number and returns a `SavedDiskLookup` with outcome `SavedDiskOutcome::found`. `findSavedDisk` uses it on each success path: the fallback to `savedNumber` when the saved disk has no identity, the single-candidate case, the disk the chooser picks, and the lookup by drive letter. Anonymous namespaces keep names apart across separately compiled files, but probably not when files are merged into one unit. A name as plain as `found` is likely to meet another file-local `found`, or to read ambiguously next to the enumerator of the same name. The other renamed constants show the same problem; the AVI and PNG order checks both define `mostChunks`, for example.

I rename the helper to `foundDisk` and leave its body and every call site's logic alone. I considered writing the braced `SavedDiskLookup` inline at each return, but a named helper keeps the success paths short and easy to read, so renaming is the smaller change. The `SavedDiskOutcome::found` enumerator keeps its name because it is scoped and does not clash. The empty `{}` result and the cancelled result stay as they are. I still need to search the file for any other use of `found`. Existing tests of `findSavedDisk` should pass unchanged, and a build that merges the sources into one unit is what shows the clash is gone.